Today mkinstaller can only embed a package file exactly as given with --package. Anyone who wants an installer that carries a real setup package has to build that message some other way. That means the product caption, the setup date, the files to install, and the usual info.dat with the product information first. I want mkinstaller to build the package itself from the command line, using --caption, --setup-date YYYY-MM-DDTHH:MM:SS, repeatable --entry NAME=FILE, and --no-info to leave out info.dat. The bootstrap should read the result the same way it reads a shipped package. Mixing this with --package should be refused.

At the moment `MakeInstaller` reads the base image, and then the package either comes from `--package` as raw bytes or is an empty string. The setup program comes from `--setup`, and both go to `BuildInstallerImage`. Nothing in the tool knows what a setup package looks like. The bootstrap expects a serialized `TSetupPacket` message with the setup program's bytes after it, so a caller has to produce that message elsewhere. The packet classes (`TSetupPacket`, `TSetupFilePacket`, `TProductInformationPacket`) and the date helpers already exist, so the fix is to let mkinstaller drive them.

I'll keep an optional `SetupPackageSpec` on `InstallerOptions`. It holds the caption, the date as a `TDateTime` double, an `info` flag and a list of named entries. A small lambda in `ParseOptions` creates the spec the first time any of the new flags appears. That makes "was a setup package asked for" the same as "is the optional set", and avoids a separate boolean. `--package` and the new flags conflict, so `ParseOptions` rejects the mix as a usage error. `MakeInstaller` checks it again, because library callers can fill `InstallerOptions` directly. When a spec is present, the package bytes come from `SetupMessageBytes`. `BuildSetupPackage` also exists for callers that want the message with the setup bytes appended in one string. The test reads the resource back as message-then-setup, so it relies on the setup bytes following the message; I still need to confirm that the image code does that appending.

Message contents are as follows. I set `Version` to 1, along with the date and the caption. With `info` on, an `info.dat` entry comes first; it holds a product information packet with the caption and default ports 31104, 31105 and 31106. The user's entries follow in command-line order. An entry named like info.dat, compared case-insensitively with `SameTextAscii`, would give two of them, so that throws and tells the user to pass `--no-info`. Entry contents and the whole message are capped at 4 GiB, probably because the size fields downstream are 32-bit. `MetadataBytes` already takes a `uint32_t`.

The edge cases are mostly in parsing. `--entry` splits at the first `=`, so a name cannot contain one but a path can. An empty name or an empty path is a usage error. `a=b.txt=FILE` therefore means the file `b.txt=FILE`, which fails to read. For the date I don't want `std::stoi` to see malformed text. I check the whole string against the `dddd-dd-ddTdd:dd:dd` shape first, and the `||` short-circuits before any digits are converted. `TryEncodeDateTime` then rejects out-of-range fields such as month 13. `ParseSetupDate` throws a plain `Exception`, and the option parser rewraps it as a `UsageError` so the exit code matches other bad command lines. Empty entry files are allowed and must round-trip as empty content.

The usage text needs the new flags. It should also explain that `--package` takes bytes verbatim, while the others build a real package with info.dat first unless `--no-info` is given. The new headers for the date utilities, paths, product info and setup packets need including. The packet registries probably have to be initialised before serialising; the tests will do that in suite setup, and I should check the tool's entry point does the same.

Tests should read the embedded package back the way the bootstrap does. They should cover the caption, the encoded date, the entry count and order, info.dat at index 0 with the right caption inside, binary content with embedded NULs, the empty entry, and setup bytes following the message exactly. Metadata should still describe the uncompressed setup size. A separate test should pin the product info bytes: their size and the port defaults. The `a=b.txt=` split case and mixing with `--package` should fail with exit code 1 and leave no output file.